Several test files each carry their own private way of making a temporary directory, writing files into it, and setting an environment variable for one test and restoring it afterwards. The alias graph tests, for example, hand-roll both: one class saves and restores the thesaurus variable, another creates a scratch directory. These copies differ slightly in how they name, create and clean up their directories. I want one shared set of test helpers for scratch directories and scoped environment variables, used by all these tests, so the behaviour is the same everywhere and each test file stays short and focused on what it checks.

In the alias graph tests, the ThesaurusVariable class reads the current VORREL_LINEAR_ALIAS_KG with getenv and keeps it. It then calls setenv or unsetenv depending on whether it got a value or nullptr, and its destructor puts the old state back. The TempDir class builds a pattern "alias_graph_test.XXXXXX" under the system temp directory, passes it to mkdtemp, and removes the whole tree on destruction. Its write method returns the file's path as a string. The result of mkdtemp is never checked, so a failure would build a path from a null pointer. Other test files solve the same problem their own way: a directory named from the pid and the current test name, created in SetUp and removed in TearDown, plus their own content and mode readers.

So the problem is duplication, not one wrong result. I want to use the shared helpers in the support directory instead: a TempDir that takes a name prefix, and a ScopedEnv that takes a variable name and an optional value. The same prefix idea works for every caller, whether it is "alias_graph_test", "init-profile", "replay", "fileio" or "vl-schema". I could make the local classes thin wrappers around the shared ones, but that keeps two names for one idea. I would rather delete them.

The variable name should still appear only once in this file. A small function, thesaurus_variable, takes an optional string and returns a ScopedEnv for VORREL_LINEAR_ALIAS_KG. Returning it by value and binding it with const auto relies on guaranteed copy elision, so ScopedEnv does not need to be movable. Callers that passed nullptr now pass std::nullopt. Callers that passed path.c_str() or c.value.c_str() now pass the string itself, which removes any worry about how long the pointer stays valid.

The shared write returns an fs::path rather than a string. Most call sites assign it to a std::string, and that conversion is implicit. The case that builds a missing file name by appending ".absent" needs an explicit .string() first. The path must still not exist, and the two expected error messages in that test have to stay byte-for-byte the same, since they quote the path. In built_in_graph the variable stays unset until the function ends, and is restored only after the returned graph has been moved out. That ordering is unchanged.

The new support headers need including. Some headers this file used only for mkdtemp, setenv, getenv or ofstream probably become unused and need a look. The other test files drop their SetUp and TearDown directory handling in the same way. The replay tests keep their umask handling. The schema harness writes its bodies into a scratch directory instead of a mkstemp file.

For tests, every existing alias graph test should pass unchanged. That covers phrases resolving from a user thesaurus file, and unreadable or malformed thesauri being reported as thesaurus errors with the expected messages. Running the suite with the variable already set in the environment should leave it set afterwards. The shared helpers probably deserve their own tests too: a set value restored on scope exit, an unset one removed again, and the scratch directory gone after destruction.